The version the RZX emulator record reports depends on a compile-time switch. The test suite can only check the 1.3 record, and it skips even that under the 1.02 build. The 1.02 record and other version texts are never tested. I want every release's record tested from one build.

Today the RZX player picks its version text with an ORVANTIC_RELEASE_102 #ifdef. The startup code does the same thing separately with its own ORVANTIC_VERSION macro. The function that fills rzx_info is static and takes no argument, so a test can only see whichever record the build produced. That is why the existing minor-version check is wrapped in #ifndef. The cause is that the version is baked into the translation unit instead of being passed in.

I'll have the filler take the version text as a parameter and expose it in the header. The player will pass a single orvantic_version string, which a small source file defines from ORVANTIC_VERSION. That source file should refuse to compile if the build doesn't define ORVANTIC_VERSION. The logo will format the same string with va. CMakeLists.txt probably needs to define ORVANTIC_VERSION per executable and add the new file.

The loading test can then assert 1.3 unconditionally, on the assumption that the tests link the current release. A table-driven test should pin "1.03 wip" as 1.3 and "1.02" as 1.2. It should also cover a bare "2" with no dot, which must come out as minor 0. Each case should check that the name stays "Orvantic".